Page ranges on a single-page input such as a BMP need a clear rule. A range that begins at the first page, including "all", should simply open the one page. A range that begins later, such as "--pages 2", should fail with a non-zero status and a message saying that BMP files hold one page, instead of leaving users unsure what happened.

The CLI stack tests already cover the output side. One-page formats refuse several pages: the batch exits with status 1, stack.png is not written and single.png is. The input side is not pinned down. A BMP holds exactly one page, and I want the rule to depend on where the requested range starts. Rejecting any open-ended range like "all" outright would be needlessly strict, because the single page satisfies it. A range whose first page is past page one can never be met, so that one must be refused. The page-range handling for BMP input probably needs a check that says this in plain words, "BMP files hold one page", and that still needs a look where the range is resolved against the file.

For the test I build a small 4 by 3 image with CreateEmptyImage and save it with SaveBmpAt, which needs the PictureFiles.h include. I then run the tool with --info twice. With "all" it must exit 0. With "2" it must exit non-zero, and its stderr must contain the BMP message.